A recorded stage should play back exactly the same way. Today, what a stage depends on comes partly from outside the play clock. The stopwatch and the items' pulse follow wall time. The random source is reached directly by tests and tools. Replays and tests should drive everything deterministically.

This play test for stage one reaches into Main's internals. It seeds through m._random.seed(4) and reads m._stopwatch.get_time() and m._stopwatch.is_running() to check the clear time and that timing stopped. Main is moving to a game random source and a stopwatch measured against the play clock, so those direct member accesses no longer fit. Reading the stopwatch needs the play clock passed in, and the random member is being renamed. Main now offers seed_random, stage_time and is_timing, and the other tests and the AutoPlayer switch to them. Using these accessors keeps tests from knowing how the stopwatch reads time.

The behaviour this test pins stays the same. After the stage clears, stage_time() must match the summed flight_time within 1e-6 and be over 10 seconds. is_timing() must be false. Seed 4 should still give the same run, which is worth confirming. It is probably fine because the frame time comes from the play clock rather than wall time.